"DATA\SwitchSt.dat" is parsed by several separate readers. Each one skips, truncates or overflows in its own way, and a malformed line is silently dropped. I want one shared reading of the file so that all of them agree. A refused line should be reported, and section overflow should be handled consistently.

This header declares its own TSectionNumber struct and a ReadPostSections whose comment describes its own scan. It reads lines of the form "kind post number [name]", keeps kinds 2 and 3, and skips any line that does not begin with a number as kind 0. The scenario editor's ReadSwitchList and the confirmations' ReadSwitchSt have their own copies of the same parsing, each with its own 119-byte cut and its own way of skipping. The copies can drift apart, and a bad line disappears without a word. Since the station lists are moving into app/StationLists.h, I include it here and take TSectionNumber from it instead of defining it locally. ReadPostSections then goes through the one reader instead of scanning itself.

ReadPostSections keeps its signature. Its documented behaviour changes: every line the reader refuses is reported, and so is the first section that does not fit in the TArray200. The sections before that one are kept, and a missing file still leaves the list as it is. The implementation, and any code that relied on the local struct, still needs a look. A test should pin down three things: a refused line is reported, the overflow keeps the earlier sections, and a missing file changes nothing.